Each lilting sequence member is supposed to move in a swung gait that differs clearly from its even twin. Today, though, the lilt only lengthens one step and shortens the next while the point keeps gliding the whole time. The result is a gently time-warped copy of the even loop, and a small shift in time makes the two look almost the same. I want each lilting member to walk its eight steps in long-short pairs with a real pause in each pair, so that the difference is one of gait and not of delay. The even members and every registered name should stay as they are.

Right now `sequence` takes a nine-entry table of step times. `EVEN_STEP_PIPS` places a step every 64 pips. `LILT_STEP_PIPS` alternates gaps of 80 and 48 pips and ends at the same 512. For each of the nine entries it pushes one x keyframe and one y keyframe: x comes from `steps.x[k % 8]`, and y is 0.287 sin(pi k / 4), or 0 at k == 8. Under the smootherstep glide the point is always travelling from one key to the next. The lilting curve therefore passes through the same values as the even curve, in the same order, with only the arrival times moved a little. Each arrival lands 16 pips late or on time. That kind of curve sits close to some shift of the even loop, so a lilt member does little to stand apart from its even partner.

What actually makes a gait swing is the rest. So I plan to build the lilt from pairs of steps instead of from a table. On the long step the point glides for a full 64-pip step and then holds its value for half a step. On the short step it hops to the next value in the remaining half. A held stretch followed by a quick hop has a different shape from any glide, and no time shift of the even curve contains a flat segment like that. This is the property I'm after, and the new comment above the code should say it outright.

I also considered keeping the table and making the uneven gaps more extreme. That only gives a stronger warp of the same continuous glide, with no rest in it, so I'm dropping the table. The function will take a `bool lilt` and derive every key time from a single `SEQUENCE_STEP` of 64. For even steps it keys each step at its start. For lilting pairs, an even k keys step k at its start and step k + 1 one full step later, and an odd k adds a second key of its own value half a step into its slot. That second key is the hold. Both branches then close the loop with a key for step 0 at `SEQUENCE_PERIOD`, which I expect is the 512 the old tables ended on; I'll confirm that. A small `sequence_height` helper keeps the y rule in one place. It returns 0 whenever `step % 8 == 0`, which gives 0 at the loop's start and at its closing key.

On edge cases, the keys have to stay strictly increasing. In the lilt the order works out to 0, 64, 96, 128, and so on through 448, 480, 512. The second key from an even k lands on the next odd slot's start, and the odd k's own key comes half a step after that, so no two keys share a pip. For k = 6 the index k + 1 is 7, which is still inside the eight values. Only odd k would reach 8, and odd k never adds k + 1. The closing key reuses step 0, so the loop joins up seamlessly.

Outside this function, the twelve `registry.add` calls need to pass false or true in place of the two table names. The names themselves stay the same. Any test or fixture that pinned sample positions for the `_lilt` members will change. The `_even` members should produce the same keys as before.

A test should check three things. First, a lilt member's path stays measurably far from its even twin under every circular shift of samples. Second, the lilt keys are strictly increasing and the path ends where it starts. Third, each even member keeps its eight evenly spaced steps.